The scanning workflow has no automated GUI test coverage. Today nothing checks what the scan picture shows when no scanner manager is available, or that a scanned page becomes the document to file. Both should be covered and run with the existing test suite.

The test runner's main creates one instance of each test class (startup, filing dialogs, main window, browse window, search window, end-to-end). It runs each through QTest::qExec in a loop over an initializer list and adds up the failures into the exit code. The scan workflow has no test class, so regressions there go unnoticed. I am writing a ScanWorkflowTest QObject with two private slots. One pins down that without a manager the scan picture says so. The other pins down that a scanned page becomes the document to file.

I am not adding a separate test executable. The existing pattern of one binary that aggregates qExec results is simple, and a new class only needs an include, an instance and an entry in the list. I am appending it at the end so the earlier tests keep their order. The list no longer fits on one line, so the formatter rewraps it. The build files probably need the new source added too, and I still need to check that.